Dropping a layout file onto the main window or the design area opens it while the drop event is still being handled. Opening may ask questions, such as whether to save first, or show a refusal. The file manager waits on the drop during that time. The layout should open only after the drop has been answered. The tests that simulate such drops must still see the document open before they check the result.

Right now `DesignBaseDragDrop` and `WMDropFiles` call `OpenDroppedLayout` directly as soon as they find a layout file among the dropped files. Any message box that opening raises therefore runs inside the drop handler, and the source application stays blocked until the user answers. I'll route both calls through a new `QueueDroppedLayout`. It posts the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `dropHooks().window` as the context or `qApp` when there is no window. I use a queued call rather than a timer because a zero-delay timer would be harder to flush from tests. The window context also means a pending open is probably dropped if the window goes away first.

This test helper, and its copies in the other test files, sends the drop synchronously and then asserts on the layout path or the message boxes straight away. After the drop it needs to run `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, which stands in for the main loop turning once. The tests should pin down that the layout and any refusal message appear after that flush.